When I produce the ROSS1000 regional file from the command line (for example with `--ross1000 12/2026`), a guest with no residence is still written into the XML. I only get a "Senza residenza" warning, and the region then refuses the record. Such guests should be left out of the file, and I should be told who was left out and why, with room and card number. A day that shows more rooms occupied than the structure has would also be refused. In that case no file should be written at all, and I should be told which day to correct.

Today the regional upload writes every guest of the month, even one with no residence. It prints "Senza residenza: Conti Lia" and exits with code 1, but the XML still carries her. The region rejects records that lack data it requires, so a warning is not enough. I want the export itself to drop such a guest and name it in a line I can act on: "Non inviata: Conti Lia, camera 107 (scheda 7): manca la residenza". The run still exits with code 1. Residence is not the only required field. The companion tests also cover a guest with no sex, birth date or citizenship, and one resident by province only, so the exclusion should probably be driven by one list of required fields, with the reason named in the message.

Occupancy beyond capacity is a different kind of failure. The region would refuse those days whatever I drop, and leaving guests out to fit the count would be guessing. So if any day has more rooms taken than the structure's [Camere] section in Struttura.ini lists, I refuse the whole month and write nothing. I report it as "Giorno da correggere: 24/12/2026: 2 camere occupate su 1 disponibili". This check needs the room list, so the command has to read it from the structure file.

For the test, the existing residence-less run now needs a Struttura.ini listing rooms 101 to 108, so the capacity check passes and only the exclusion is exercised. It should check the new message and that "<cognome>Conti</cognome>" is absent from the file. Then I remove the file and rewrite the structure with a single room. The test must pin down exit code 1, the day message, and that no ISTAT_202612.xml exists afterwards. The malformed-period case with exit code 2 stays as it is.